When the Python bindings build a node, each dep handle goes into a std::vector first, and that vector is then moved into the node's dep list. The second copy is waste on every node built from Python. The handles should go straight into the node's deps list, and the C++ entry points that take a vector should keep working.

Today value_callback_node, graph_node and graph_conformance_node call dep_handles_of, which fills a std::vector<NodeHandle>. That vector goes through GraphContainer::node, derived or effect down to occupy_node_slot, where DepList(std::move(deps)) moves every handle into a freshly allocated block. So the bindings allocate twice and move each handle once for no reason. I want a declaration here, next to dep_handles_of, of a function that builds the DepList in place. It would sit on a DepList::made factory that constructs handle i directly into the block. Because dep_handle_of can throw on a non-Node object, made has to count the handles it has built, so that only those are dropped. A test should pass a bad object at a middle position and check that no handle leaks.

The containers probably gain *_of_list variants. The vector overloads become thin wrappers, so existing C++ callers don't change. construct_node_with_kind_and_pull_id and occupy_node_slot take DepList&&. construct_node still does its check_deps_in_core on the vector and then wraps it. The binding's conformance path can call node_of_list directly. Tests should also cover zero deps and check that deps keep their order.